The sound player has three rough edges. A sound name from the data text may contain a NUL character. Today that sets off Qt warnings on every look. Worse, the system could read only the part before the NUL and play some other real file. Such names should fail quietly and play nothing.

Callers also need to ask how long a sound lasts without playing it.

Finally, when no sound server can be reached, the library's reason is printed again on every retry, which floods the output. The reason should appear once, and again only after a server has been reached.

The current test for undecodable files tries three paths: a missing `8.wav`, a text file dressed as a RIFF, and the folder itself. It checks that `PlaySync` refuses each, then plays the real tone to prove the player still works. Two things are missing. First, names carrying a NUL character: the data text can hold one as a zero byte, and a QString keeps it. Second, the duration query has no coverage at all.

A NUL in the name is the interesting case. Whether the player goes through QFile or hands the encoded bytes to the C library, the path would end at the NUL.

- `folder + NUL + ".wav"` would name the folder.
- `Fixture("tone440_pcm16.wav") + NUL + ".wav"` would name a real, playable wave. This is the dangerous one, because a sloppy check would play the wrong file.

Qt also warns about such a name each time it looks at it. So the player must reject a name holding NUL before any file access. I widen the test to cover both NUL paths. I also install a captureless message handler that counts into a static int, since a QtMessageHandler cannot capture. For every path I expect both `PlaySync` and `Length` to fail, with `Length` returning `std::nullopt`. I restore the previous handler before asserting that the count is zero, so a failing assertion cannot leave the counter installed. The closing `PlaySync` on the real tone stays as it was.

`Length` gets its own test. The fixtures should give 300 for the tone and 3000 for `long_pcm8.wav`, probably milliseconds. Running the 8-bit file as well as the 16-bit one checks that the byte rate is taken from the header rather than assumed. To prove that asking for a length plays nothing, the test records from the fake server around both queries and expects a peak of exactly zero. The failure cases above already pin down that `Length` shares the decoder's refusals.

The third need is noise. When libpulse cannot reach a server, it writes its reason to stderr on every connection attempt, and a run retries every sound many times. To reproduce this without a real server, I write a `client.conf` with `autospawn = no` and point `PULSE_CLIENTCONFIG` at it. I unset `PULSE_SERVER` and set `XDG_RUNTIME_DIR` to a path running through that plain file, so the runtime folder cannot exist. The library then should say "Failed to create secure directory". The first failed `PlaySync` must let that through. Five more attempts must print nothing. After that I restore the environment and expect playback to work again.

"Until one is" means the suppression must reset once a connection succeeds, so a later outage is reported afresh. How to silence the library still needs a look at the player's connect path. One option is keeping a flag and quieting stderr around retries while it is set. Whatever I choose must not swallow our own messages, and it must clear the flag on success.

For the test, I capture stderr with gtest's internal `CaptureStderr`/`GetCapturedStderr`, once for the first attempt and once for the repeats. I restore the environment before the expectations on the captured output, so a failure there does not leave later tests without a server. The existing `FailsWithoutASoundServer` test keeps using a dead socket address. The new case covers the runtime-folder failure that the library reports through stderr.